The row labels in the message lists are single-line, but when a text is longer than its frame it is simply cut off at the label's edge, often mid-letter, with no sign that anything is missing. Over-long row texts should instead end in an ellipsis so readers can tell they are truncated. The label's stored text must still be the full, untruncated string.

Today `rowLabel` builds a plain `QLabel`, sets the geometry, a system font of `points`, a grey palette colour and the alignment plus `Qt::AlignVCenter`, and turns word wrap off. With wrap off, QLabel just paints the whole string and clips it at the widget edge. That is the source of the hard cut. I could shorten the string myself before calling `setText`, using the font metrics and the frame width. But then `text()` no longer returns the real content, and the shortened string would be stale whenever the geometry or font changes. Eliding at paint time avoids both problems.

So I'll add a small QLabel subclass in an anonymous namespace. It overrides `paintEvent`, sets the label's font and the `WindowText` colour from its palette, and draws `fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width())` into `contentsRect()` with the label's alignment. `rowLabel` still returns a `QLabel*`, so callers don't change, and the header comment should mention the ellipsis. The old comment about cutting at the edge goes.

Things to note: the override paints only plain text, so rich text or pixmaps on these labels would no longer render. I should probably check that no caller relies on that. Alignment is passed through, so right-aligned labels still align correctly.

A test should pin down two things. A text that is too long keeps its full `text()`. A text that fits is painted unchanged.